When the list bar is disabled and shown greyed out, clicks, double-clicks, key presses and context menus on its lists still trigger actions. A disabled bar should ignore all user input until it is re-enabled, so people cannot act on something that is presented as unavailable.

ListBar::eventFilter watches the lists' viewports and handles events such as MouseButtonRelease, which it maps to a position with locate. Nothing in the filter checks whether the bar is enabled. The filter sits on the child lists and still receives events while the bar is greyed, so releases and the other handled events keep firing actions. Disabling the child widgets themselves might be enough in the plain case, but the filter is what runs the actions, so the check belongs in the filter. At the top of it I test isEnabled() and swallow mouse press, release and double-click, key press and release, and context-menu events by returning true.

Everything else, such as paint, resize, hover and wheel, falls through to the existing switch, so the lists still draw and scroll. A test should disable the bar, send a click, a key press and a context-menu event to a list viewport, check that nothing fires, then re-enable the bar and check that the same input works again.